`reduce` and `do/next` on a block evaluate each expression through the recursive walker, one call per expression, even when the flat core is available. `any` and `all` are moving onto the core, and these two natives should too. They should run expression by expression on the core like loops and `do` already do, and fall back to the walker only while tracing is on. Results must not change: `reduce` keeps the same values, still drops the source's new-line flags and still checks `/into`. `do/next` still gives the first value and the index after it, or unset! and the same index at the tail.

Today `reduce` pins the block's buffer and loops on cell pointers. Each turn calls `interpreter::eval_next` with keep set, takes the pushed value off the top of the stack, clears bit 30 and adds it to the `Target`. `do/next` calls `interpreter::eval_next_in`, which evaluates one expression in a `<body>` frame, or sets unset! and returns the index unchanged when the block is at its tail. Both go through `eval_expression`, the walker. Loops and `do` run on the flat core, so these natives pay the walker's cost and its C++ recursion for code that the core could run.

The interpreter now offers `eval_each`. It takes a block and a small record made of a callback, a context and a resume index, and runs the block on the core when the flat core is in use and tracing is off. After each expression it calls the callback with the index after that expression, and the value sits in slot 0 of the current frame. The callback answers where to go on, or `no_more`. If tracing is switched on mid-walk, the core leaves a resume index and the walker finishes from there. `reduce` becomes a callback that copies `*stack::state.base`, clears the new-line bit, adds the value to the target, counts it and returns `next`. The walk happens inside a `<body>` frame marked with `stack::mark_native`, and that frame is dropped afterwards with `stack::unwind` and `stack::pop(1)`. `do/next` gets a `first_expression` helper whose callback stores `next` and stops at once; `stack::unwind_last` then carries the value down to the native's slot 0. I keep the empty-block case explicit, setting unset! and returning `block.w1`, because nothing is handed for an empty block. Retiring `eval_next` and `eval_next_in` keeps a single path through the interpreter.

There are edge cases to handle. On a pending error or exit I return before unwinding, as the old code did. The added count has to live in the context, because `ownership::check` for `/into` needs it after the walk. A block with no expressions must still give an empty result. The stack must stay at a constant height however many expressions there are, and that height needs checking once the frame is dropped.

Tests should cover several things. `reduce` and `reduce/into` over several expressions should give the same values, with new-line flags dropped. `do/next` should give the right value and next index, and unset! with the index unchanged at the tail. An error raised partway through a reduce should be handled. Switching tracing on inside a reduced expression should still yield every value. A long reduce should leave the stack depth unchanged.